Round trips can go wrong when an adaptive frequency table reaches its rescale limit exactly, and an escape for a new symbol or a repeat of an old one comes right at that moment. Encoder and decoder must agree there, whatever the flush interval.

The existing round-trip tests use random instruction streams with a small limit of 63, so they probably never push one table right up to its rescale boundary and then code an escape at that exact point. The comment I want in the test says that 32767 identical 'a' literals bring table 3 of the literal group to the limit, with the escape count at 16384. A new 'b' then has to be sent as an escape while the table sits at the limit, and a final 'a' counts again straight after. If the encoder and decoder disagree on whether to rescale before or after that update, probably an off-by-one between "reaches" and "exceeds", the streams drift apart. I still need to check which side is wrong and make both use the same condition.

The test should build exactly that sequence and round-trip it with limit 16384. It should run with flush 1 and flush 16, so that flush timing cannot hide the boundary or move it.